The command-line runner (kestrune-sim) can only write its CSV in the international form: commas, decimal points and English column names. The window can export a run in the French spreadsheet's form, but it gets there by rewriting the finished international text line by line. I want the runner to offer the French form too, as `--csv-fr`, with the same French headers, units and leading mark as the window's export. Someone running a batch should be able to open the file straight in a French spreadsheet. The two outputs must stay identical for the same run, in either form.

Right now a run's rows are built as plain strings. `enteteCSV` returns a fixed comma-joined header. `ecrireLigneCSV` writes the seven numbers in full precision, then the three readouts through `ajouterChamp`, which turns the readouts' decimal separator into a point and quotes fields holding a comma, quote or line break. The orbit columns come in two ways: `Releve::suite` appends them in `ligneCSV`, and in the runner `ajouterColonnesOrbite` writes them onto the string. The French form exists only in `Chronologie::csvTableur`. It takes the international text, cuts it at every '\n', maps header names through a table in `enteteTableur`, and converts rows with `ligneAuTableur`.

That round trip is why the runner cannot simply gain a French mode. A readout shown as "3,08" is turned into "3.08" and then back again. The English-to-French title table lives apart from the column lists, so a new column can be left untranslated without anyone noticing. Cutting at '\n' probably breaks a row whose message holds a quoted line break, since `ajouterChamp` allows exactly that. I could run the runner's output through `ligneAuTableur` as well, but that doubles the work on every row and carries these weaknesses into batch output.

So I want one row writer that knows its form from the start. A `LigneCSV`, built with a `FormeCSV`, gives `commencer`, `entete`, `nombre`, `lecture` (text plus the decimal sign it was shown with), `texte`, `vide` and `str`. Separators, quoting and the decimal sign then follow the form directly. Columns become `Colonne` pairs holding the code name and the French title. `colonnesVol` lists the run's own columns, and `ecrireEnteteVol` writes them, plus `colonnesOrbite` when asked. Since the orbit columns are now written straight into the same `LigneCSV` by `ajouterColonnesOrbite`, `Releve::suite` can go, and `relever` gets shorter.

The callers follow from that. `SuiviVol` takes a `FormeCSV` (defaulting to `CSV_POINT`) for its reused `ligne_` and passes `ligne_.str()` to the output. `executer` takes the form too, writes `debutCSV(forme)` before the header, and hands the form to the follower. `Chronologie::csv(forme)` replaces both `csv()` and `csvTableur()`. It uses the same header writer, works out `constantes` once, and reads the readouts with `separateurLocal()` as the window showed them. Without a program it returns just the header, where before it dereferenced `contexte_` for each row. Still to do: the command-line parsing for `--csv-fr`, whatever calls `csvTableur` or `enteteChronologie`, and `ajouterColonnesOrbite`'s new signature.

On edge cases, a row whose message is unchanged must still carry an empty last field through `vide()`. That keeps the column count equal to the header's, as the old trailing comma did before the orbit columns. A readout must have its decimal sign handled even when it holds none. A message with a separator, quote or line break has to be quoted in the form's own convention. `ligneCSV` keeps the international form with the locale's separator.

Tests should pin several things. The window's export and the runner's output must match byte for byte in both forms for the same run, and the French header must read "t (s)", "Altitude (km)" and so on, starting with the form's mark. A French-locale readout must come out with a point in the international form and a comma in the French one. A message holding a semicolon, a comma, a quote and a line break must survive as one field. Every row must have as many fields as the header, with and without orbit columns.